When storage fails on disk, the error message a user sees is only the bare system text, such as "Input/output error", with nothing to say what went wrong in plain words. Messages should name the likely cause: a full disk, a read-only disk, a folder that cannot be written, a file in use, or an I/O error. The system text should stay alongside it. Separately, narrowing a file or folder to its owner should never give the owner back write access they had deliberately taken away.

Right now `errorText` returns only `std::generic_category().message(error)`. A user who sees "Input/output error" or "Permission denied" cannot tell whether the disk is full, read-only, or the folder is locked. I'll switch on the errno and put a plain lead sentence in front, keeping the system message in parentheses. ENOSPC and EDQUOT both read as a full disk. EROFS is a read-only disk. EACCES and EPERM mean the storage folder is read-only or cannot be written. EBUSY and ETXTBSY mean the file is in use. EIO is a disk I/O error. Any other errno still returns the system text unchanged, so messages we don't classify stay as they were. Tests that expect the old text will need updating, probably for example the failed-copy case that now reads "The disk reported an I/O error (Input/output error)".

In `restrictToOwner`, the mode is forced to 0700 or 0600. That would re-grant owner write, or owner execute on a folder, that the user had deliberately removed. Masking `st_mode` with 07700 instead clears the group and other bits but keeps the owner's bits and the special bits as they are, so the mode only ever narrows. Symlinks are still skipped, and the early return when the mode already matches still holds. A test should check that a 0500 folder stays 0500.